When the read command saves a profile, the serial number in the header comment is not reliably the serial of the instrument that was actually read. After the read, the instruments are looked up again and the serial is guessed from the selection filters. With no path or serial given, or if that second listing fails or comes back different, the header can name another instrument or stay empty. The header should always carry the serial of the instrument that was opened and read.

Today `OpenInstrument` lists instruments, picks `chosen.front()`, hands its handle to the link and passes only its `series` back through a `std::uint16_t*`. The read branch in `main` needs the serial too, so after `ReadInstrument` it calls `ListInstruments` again. It starts from `selection.serial` and keeps overwriting `serial` with every entry that passes the path and serial filters, checked only alongside `link.hasHandle()`. When both filters are empty, every entry matches, so the last one listed wins, whichever instrument was opened. If the second listing fails, `value_or` yields an empty vector and `serial` stays at `selection.serial`, which is empty when the user selected by path. The root cause is that the opened entry is thrown away and then reconstructed.

I will have `OpenInstrument` fill a whole `limer::InstrumentEntry` with the chosen entry. `main` keeps it, takes `series` from it and builds `HeaderComment` from `cli::SerialText(instrument.serialNumber)`. I prefer this to tightening the filter loop because any repeat listing can differ from the first one, whereas the entry that was opened is already known and exact. It also saves a second enumeration. The found-line message still reads the series, now from `opened->series`.

Separately, the default simulated serial "18000001" is defined twice, once in the Qt command-line header and once in `limer::cli`. I will move it to a single `limer::kDefaultSimulatedSerial` in the simulated-instrument header, so the GUI, the help text and `SimulatedSpec` share one value. A test should run `read` against a simulated instrument with a non-default serial and no `--serial`/path filter, and check that the header comment carries that serial.